Saved window places drift. When a list window, dialog or the main window is closed and reopened, it comes back shifted by the window frame, and it moves a little further each time. A stored place can also leave the title bar off the screen, so the window can't be dragged back. Reopened windows should land exactly where they were closed and always stay reachable.

In ListWindow::showEvent the code reads the place from x() and y(), which are the frame's position. It loads the stored place with AblakMeretBetolt or AblakHelyBetolt, then applies it with resize and move. In done it saves x() and y() too. The frame only exists once the window manager has decorated a shown window. Before that, x() matches the client area, and afterwards it doesn't. The read and the write therefore use different reference points, and the window shifts by the frame size on every round trip. Nothing checks the result against the screen either.

I'll treat the stored place as the client area's in both directions. That means reading and writing geometry() and setting it through one shared helper, placeWindow in WindowPlace.h, which also pulls the rectangle back onto the available screen so the title bar stays visible. A shared helper is better than patching each move call, because EditDialog, Tfrm_SQL, Tfrm_Main's showPosition and closeEvent, and Tfrm_DymoUgyf's save all repeat the same pattern.

The tests should cover three things. Repeated show and close must keep the stored place fixed at the same spot. The existing tests should compare against geometry().topLeft(). Places stored above, right of or below the screen must come back onto it.